Every accepted connection opens the account store as soon as it is created, before the device has sent anything. It also counts against a single connection limit until it ends. So clients that connect and never log in hold storage and can fill the server, keeping real devices from syncing. The failed-login throttle is checked only after the account lookup, and the failure is recorded in a separate later step. The server should touch storage only once a login message has arrived. It should also be able to turn away an accepted login when too many syncs are already running.

Today the connection constructor calls context_.open_store() right away. The store therefore exists for the whole life of the connection, including the login grace period in which the device may send nothing at all. log_in parses the message, looks the account up, and then asks context_.throttle.allows for the host and a name. That name is empty when the account is unknown. On a refused login it calls record_failure afterwards. The listener counts every open socket against max_connections and max_per_address, and a connection that has not logged in counts the same as one that is syncing.

I want the storage opened lazily. I'll move store_ behind a store() accessor that opens it on first use. run_sync and still_valid will go through it, and so will the account lookup in log_in. Nothing before the login message then touches the store. I'll reorder log_in so that the throttle decision comes before any lookup. I'll replace the allows/record_failure pair with a reservation taken up front, passing the host and the name as given. A reservation can be released with succeeded once the login is accepted. A refused login then counts without a second call. That probably closes the gap where several parallel attempts all pass the check before any of them is recorded. A turned-away attempt still gets no verdict, so the device sees a broken connection rather than a wrong key, as now. Unknown accounts are now counted under the name that was sent rather than under an empty name. I need to check that the throttle's per-name bookkeeping copes with arbitrary names.

For the sync limit I could give the connection a pointer to the listener. A plain callback keeps the connection ignorant of how the listener tracks its pools, though, so I'll pass a std::function<bool()> with an empty default. That way existing callers and tests of serve_connection keep working. It is asked only after the key is accepted and the throttle released, and before the accepted verdict goes out. If it says no, I log that the login was turned away for too many syncs and return without a verdict. The callback should also say no when the listener has meanwhile dropped this socket to make room. The listener then needs admit(socket, host) returning whether the new socket gets in and possibly a waiting socket to shut down. It needs log_in(socket) under the mutex, and finish(socket) in place of the open_ and per_host_ maps. The pools type itself and its options still need writing and a look.

Edge cases: a connection dropped while its thread is still reading must only be shut down, not closed, because its thread closes it after leaving the pools. A request that fails to parse still reserves under an empty name and is refused without a lookup. The empty admission function must mean "always admitted".

Tests should pin down several things. The store is not opened before the login message arrives. A refused login is counted and a successful one is not. The throttle still turns away without a verdict. An admission callback returning false gives no accepted verdict, no sync and the new log line. On the listener side, a full pool of waiting connections gives way to a new one, while logged-in syncs are bounded separately.